Save profile... and Apply profile... in the main window's menu come only from the Linux part of the dialog, so other platforms probably do not offer them. Every build should offer both, after the platform's own entries, with Linux keeping its current menu order.

Today the shared OnInitDialog adds About, then "Frame log...", then calls AddPlatformMenuItems. On Linux that call adds Monitor, Save profile and Apply profile. OnSysCommand handles About and the frame log itself and passes anything else to OnPlatformCommand, where the Linux version dispatches all three commands. Because the profile entries belong to one platform's hook, any other platform has to add them again or goes without. Copying them into each platform's hook would keep that split. I would rather have the shared code add and dispatch them once.

I will add both entries in OnInitDialog right after AddPlatformMenuItems, so Linux still shows Monitor, Save, Apply in that order. OnSysCommand will dispatch them before falling back to OnPlatformCommand. The Linux hook then keeps only Monitor. If it kept the profile entries as well, they would appear twice in the menu.

Some things still need a look. kSaveProfileCommand, kApplyProfileCommand, OnSaveProfile and OnApplyProfile must be declared and built on every platform, not only on Linux, and any other platform's hook must not add the profile entries itself. The header comments on the menu order should also mention the profiles.

A test should check the menu order on Linux, that each profile entry appears exactly once, and that choosing it reaches the right handler on each platform.